Copying a URL from the transfer queue and copying selected files from a file pane each build the clipboard contents with their own copy of the same logic: plain text plus the program's tagged URL block. They should share one path, so the clipboard format cannot drift between the two.

QueueView::CopyUrl builds a QMimeData by hand today. It sets the text from JoinClipboardText and encodes an EncodeUrlBlock tagged with the view's own pointer, truncated to 32 bits. It stores that block under kUrlClipboardMimeType and hands it to QGuiApplication::clipboard(). FilePaneView::CopySelected does the same steps line for line. I want one free function in the gui namespace that takes the texts and a const void* source tag, and I'll declare it in the file pane's header. I'm choosing a free function over a member so the queue can call it without knowing about the pane, and the source tag stays whatever object is doing the copy.

CopyUrl keeps its early return unless exactly one row is selected. It then passes a single-element vector with `this` as the tag. CopySelected calls the helper only when texts is non-empty. That keeps its old behaviour of leaving the clipboard alone when nothing is selected. A test should check that both copies produce the same text and the same MIME block, and that the block's tag matches the calling view.